Loading a saved text box reads its backlog's run of stored texts (each a 32-bit little-endian byte count, then the bytes) twice: once while the saved block is read, and again inside the backlog. That second pass quietly drops any entry that doesn't fit. The run should be parsed and checked once, by the reader, and the backlog should take exactly what was found.

Right now `readSavedBlock` keeps only a `count`, a `run` and the `owned` bytes. In memory mode, `takeStoredEntries` steps through the image with `takeImageBytes`. It rejects a count over `kMaxTextBytes` or bytes that are missing, and returns the span. In the other mode, `readStoredEntries` copies the bytes into `owned`. `BacklogTexts::assignStored` then copies the run and decodes every count a second time, stopping at the count or at the first entry that doesn't fit. So the stored layout is known in two places, and the backlog keeps its own lenient walk that the reader was meant to make unnecessary.

My plan is to have one walk over a span that fills a vector of `Entry` pointing into it and throws damage on a short count, a short text, or one over `kMaxTextBytes`. It returns the bytes used. Memory mode walks from `takeImageBytes(0)` across `bytesLeft()`, then takes that length. The other mode runs the same walk over `owned`. `SavedBlock::Backlog` then holds the entries in place of `count`, and the existing `bytesLeft() / 4` check still bounds the `resize` of the entries vector. `assign` copies the run once, rebases each entry by its offset from `run.data()`, takes the vector and leaves the caller's empty.

Tests should cover:
- zero-length texts and an embedded NUL keeping its length;
- texts that survive the source buffer being overwritten;
- an empty run that empties the backlog.